Two test files each carry their own copy of the same six-plane 64-unit box brush block: one calls it kBrush, the other kBox. The texts match character for character. If the brush text format or the expected box ever changes, both copies must be edited in step, and nothing catches it when they drift apart. The map-file tests and the entity tests should build their input from one shared definition of this standard box brush, so every test that reads or writes a simple brush uses the same text.

Right now the map-file test keeps a file-local const char* kBrush in its anonymous namespace. It holds a brace-wrapped block of six planes using the WALL texture, with offsets 0 0 0 and scales 1.000000 1.000000. Two tests join it into a worldspawn block: HeaderCommentIsSkippedAndEntitiesReadInOrder and ReadingStopsAtDamageAndKeepsWhatWasRead. The entity test has a kBox with exactly the same text. It is used for worldspawn with two brushes, for a light that keeps its brush and is written back whole, and for a func_wall with an empty brush followed by a box. The duplication is the whole problem. There is no behaviour bug to fix.

I'll move the block into a small shared test header that both files include. The constant goes in a test namespace and gets a name that says it is a full brush block, test::kBoxBlock. Each test then concatenates test::kBoxBlock where it used kBrush or kBox before. Both tests already build their input with std::string(...) + literal, so concatenating stays valid as long as the shared constant is a pointer to characters, a std::string_view is not. A string_view would not work with operator+ on std::string the same way, so I'll keep a C-string-like type, probably constexpr or inline so that including it in several test files does not break the one-definition rule. Moving the copy into one of the existing helper headers is another option. A separate header keeps brush text apart from the fakes and from the brush checks.

The text must stay exactly the same, trailing newline included. The light round-trip test compares written output against the input string, so changing even one space would break it. Other test files that build brush text may be worth a look later, but this change covers only these two files. No new test is needed: the existing assertions on entity counts, damage handling, brush counts and exact round-trip output already pin the shared text.